The test fake of the platform covers only the OEM code page (CP866). Descriptions without a byte-order mark can also be in the ANSI code page when the host's setting says so. The fake also lacks the host's upper-casing and name comparison, the environment, and the home folder. Tests need all of these to check far2l-like behaviour.

Right now the fake System holds only oemUpperHalf, filled from Cp866UpperHalf, and conversion always goes through that table. The description code is moving from a fixed kOem encoding to a kCodePage one, where the host's setting picks OEM or ANSI, and conversion takes a page. So the fake needs a second table, ansiUpperHalf. By default it holds CP1251 from a new Cp1251UpperHalf, and each page's lookup picks its table. I keep the tables as fields on System so a test can swap in another page, the same way it already can for OEM.

The far2l side now upper-cases names and matches description files the way far2l does. For that the fake counts upperCaseCalls and sameNameCalls, so tests can check when these services are called. It also keeps caseKeptInComparison, the characters the host's collation tells apart from their upper case. Separately it keeps an environment map and a home string that defaults to "/home/user", with an empty string meaning no home. Upper-casing uses the C.UTF-8 locale so it is the same on every machine. Tests should pin down the CP1251 bytes, ANSI versus OEM selection, and the missing-home case.